When two people edit the same record, a field save here notices the clash and lets the user pick a value, but it uses its own one-off dialog and loop. Other screens, such as the provider view, the case-need detail and the per-field editors, either overwrite a colleague's change silently or handle it differently. Field saves should use the same "carry what I loaded, show their change beside mine, let me choose" behaviour as those screens. The chosen value must end up in the field, its control and the remembered loaded value. Unattended retries must still never ask anyone.

Today `cFieldSaves::Write` builds an "fN=text" item and adds a "Loaded.fN=…" item when a loaded value is remembered. On success it makes the text the new loaded value. `Put` calls `Write`. While the write fails with `refusal::kChanged`, and we are not unattended, it calls `Reconcile`. That re-reads the stored field, asks `ResolveFieldConflict`, sets the loaded value to theirs and the text to the choice, then `Put` writes again. The reasoning is sound, but it is private to this class. The provider form, the discharge need form and the edit objects each need the same thing, and duplicating the read-compare-ask loop in each place is what I want to avoid.

So I'm moving to a shared `WriteLoaded` from loaded_write.h. It takes the values, the loaded items and a parent. It probably adjusts both lists to the user's choice and the stored value. It reports Written, Cancelled or Failed. For that I need the loaded value as a list, which `LoadedOf` gives: a single "fN=value" item, or an empty list when the screen never gave one, so the write goes out unchecked. The unattended path keeps a plain `Write` that asks nobody. It now passes its items through `WithLoadedItems` instead of spelling out the "Loaded." name here. The asking path becomes `WriteAsking`, which replaces both the `Reconcile` helper and the retry loop in `Put`.

After `WriteLoaded` returns, `Remember` copies the field's loaded value back from the list. It does this only when the key is already in `loaded_`, so a field the screen never loaded doesn't suddenly gain a value. I call it whatever the result, because after a refusal the list probably holds the value stored now. Then I read the chosen text back out of the values. If it differs from `field.text`, I update the text and the control. The chosen value may come back as `catalogue::kEmptyValue`, so I map that sentinel to an empty string before showing it. `WriteAsking` returns true only for Written. Cancelled and Failed both leave the field unsaved in `Put`, as a declined reconcile did before.

Callers outside the class need the outcome too. `cEditObjects::WriteField` will now save through `SaveText`, so failures are kept for retry rather than dropped. It then has to find out whether the stored value ended up different from what its object holds, because the user may have taken the colleague's value. A public `LoadedValue` answers that. It returns nullopt when nothing was loaded, and again maps the empty sentinel to an empty string. The header needs string_list.h for the new private signatures, plus updated comments on `Write` and `WriteAsking`. The field_conflict_form.h include goes, and table_catalogue.h comes in for the sentinel.

There are edge cases to check. An emptied field must still be written as "fN=", which the single-item list keeps. A loaded value of kEmptyValue must round-trip through `Remember` unchanged, so later writes still carry it. It is worth confirming how `WriteLoaded` fills `loaded` after a cancel, since I remember whatever it leaves.

Tests should pin down several cases. A plain attended write with no clash behaves as before, and the new text becomes the loaded value. On a kChanged refusal the user is asked once, and the chosen value, whether mine or theirs, is written, put in the control and remembered. Choosing an empty value clears the control rather than showing the sentinel. Cancelling returns false and keeps the field unsaved. A field with no loaded value is written without a loaded item. Unattended retries never open a dialog.